When a page navigates away or reloads while an HTTP body is still streaming to it over a reply channel, the stream keeps running. It holds the transfer, its thread and the connection, and feeds a page that can no longer read it. A sink should be able to tell a stream that its document is gone, so that the stream stops.

Today ChannelSink has only push and end. A reader such as httpReadBody loops, pushing chunks until the body finishes. It has no way to learn that the document behind the channel has been replaced. The window's sink only nulls its window pointer, and that just drops messages, so the transfer runs to completion or timeout for nobody. I want the sink interface to carry the signal. I'll add a CloseHook, a shared_ptr to a std::function, and a virtual whenClosed on ChannelSink. Its default does nothing, so sinks without documents that don't override it compile unchanged and never fire.

The contract needs to be explicit. The hook runs once when the document goes. If the document is already gone at registration, the hook runs immediately, so a late registration can't leak a stream. The stream holds the hook, which suggests a shared_ptr owner rather than a raw callback, probably so the sink doesn't have to keep the hook alive after the stream ends. The window sink, the HTTP reader and a shared hook container probably need matching changes. A test should close the hooks during a slow body read and expect "request cancelled", the server connection gone, and no open transfers left.